The automatic receiver loses most of its copy on slowly fading signals: the decision level does not follow the fades, so marks in the weaker stretches are misread. It should track signal strength through slow fades while still decoding weighted keying well, so that real-band conditions copy reliably.

At present the likelihood edge detector scores a step once the two dots after it have arrived, then decides it a lag later. The existing test therefore allows a decision no later than the mark's end plus 20 plus the 30 lag, give or take one. When the signal fades slowly, a level measured over that short span does not follow the signal, and copy collapses. I want each step judged against the level of the four dots after it, each of those measured along the phase of the two dots after it. That makes the level estimate follow the fade without blurring into the keying itself. I am choosing this over lengthening the lag.

The cost is latency. A step is now scored only once that longer window is in, so the upper bound on decidedAt moves to 130 + 60 + 30 + 1. The lower bound stays at end plus lag minus one, because decisions still never come before the lag has passed the end. The comment has to explain the new wait. The rest of the test should still hold: exactly one mark from 100 to 130, the key up afterwards, and runStart at 130.

For coverage I am adding a decode-quality test over the fading family at +10 dB and the weighted-keying family at -6 dB, each run across twelve seeds. The weighted case checks that the longer window does not smear heavy dots and dashes.